The view benchmarks measure notes, tabs and the database sidebar, but nothing measures the repository dashboard when a repository has a huge number of changed files. A monorepo with tens of thousands of staged, modified and untracked files is realistic, and opening its row in the dashboard could freeze the UI or leak memory without anyone noticing. I want a benchmark mode, selectable by name and also run under "all", that reports how long opening and closing such a row takes on the main thread and how anonymous memory behaves across repeated opens and closes.

Today the benchmark program accepts notes, tabs, tabs-bare, sidebar or all, and each mode builds a real view on the offscreen platform and reports main-thread CPU time or RssAnon through helpers like cpuOf, rssAnonMB, median and report. The repository dashboard, RepoListView, is not covered at all, and the case I care about is the expanded row of a repository with a very large change list. Expanding that row probably builds per-file widgets or model items, so both cost and retained memory scale with the number of changes.

To get there without a real git checkout, I construct AppState with injected Services: scanRepos returns a single fixed path, and status fabricates a RepoInfo with 50,000 entries, 20,000 staged as "A", 20,000 modified as "M" and 10,000 untracked, spread across folders of 100 files each so any grouping by directory sees a realistic shape. A StationStore with one watched folder gives the refresh something to scan. This keeps the benchmark deterministic and independent of disk and git speed, which is what I want, since the target is the view, not the scanner.

The refresh is presumably asynchronous, so after app.refresh() I pump the event loop with WaitForMoreEvents until repos() is non-empty, bounded by a 60-second deadline measured with bench::wallMs, then settle. If the repository never appears, or its changeCount() is not exactly 50,000, the mode prints a message and returns rather than reporting bogus numbers; that guards against a fake service that silently drops entries or a scan that times out.

Selection drives opening: setSelectedRepoPath with the path opens the row and with std::nullopt closes it. One warm-up open and close absorbs first-use costs such as fonts, styles and allocator arenas. Then seven rounds each time an open followed by a forced view.repaint(), so the rows actually in sight are painted rather than deferred, and likewise a close with repaint. I sample RssAnon before the loop, after each open, and after the last close. The view is sized 1000 by 700 so the visible row count matches a desktop window instead of an unsized widget that paints nothing.

Reports are median open time and median close time against an under-100 ms target, RssAnon before opening and while open as plain figures, and growth after seven rounds against a within-20 MB target. The growth number is the important one for leaks: if closing does not release what opening allocated, seven rounds will show it clearly. The "while open" figure is the last round's sample, which is fine as an indication of peak working set.

Beyond the new function, the header comment needs the new mode described and the usage line extended with "changes", and main needs a branch that runs it for "changes" or "all". This relies on RepoInfo exposing staged, modified, untracked and changeCount, AppState exposing repos and setSelectedRepoPath, and StationStore having addWatchedFolder; those still need a look to confirm their exact signatures, including whether staged and modified accept a brace-initialised path and status pair.